The column lists for the accounts, folders and documents tables are typed out separately in both the Postgres and the SQLite store code, along with the folder ancestor-walk bound. If the lists drift apart, one backend reads rows into the wrong fields. Each list, and the walk bound, should be defined once and used by both backends, so that a schema change touches only one place.

In this Postgres account store, kAccountColumns sits in the anonymous namespace as "key, id, password_digest, quota, used, encrypt, state, email, admin_email". The SQLite store spells out the same string. AccountFromRow then reads the fields by position: key at 0, id at 1, and so on. So the order in that string is a contract with the row decoder, and two copies can drift silently. The same goes for kFolderColumns, kDocumentColumns and kAncestorWalkMax, each written twice. I'll move them into one shared header, store_columns.h, and include it from all the store files. I'll keep the Postgres and SQLite decoders separate, because PgResult and Statement read rows differently. Only the strings are shared.

Once the constants live in a shared header, it probably matters whether anything else is named AccountFromRow, FolderFromRow or DocumentFromRow. The SQLite side already has FolderFromRow(const Statement&) and DocumentFromRow(const Statement&). Those cannot collide, since each sits in its own file's anonymous namespace, but giving the Postgres decoders their own names (AccountFromPgRow and the like) keeps them apart and makes lookups clearer. FindAccount and ListAccounts then call the new name. A test should check that each backend reads back an account, folder and document with every field in the right place.